Two gaps in the shop screens. When the specification sheet slides up over a goods detail screen, the screen behind stays full size. It should shrink to 90 % while the sheet shows, with its pictures and texts drawn where the shrunk screen puts them, and return to full size once the sheet is gone. Separately, if the address store on disk is damaged, adding an address fails with "保存失败" and the user is stuck. The damaged store should be set aside and kept for inspection, and a fresh store should take its place so addresses save and show again.

In `SpecificationViewController::showInView`, the animation block fades in `modalView` and slides `mainView` up to its shown frame. `hide` does the reverse. Nothing touches the view the sheet is shown over, so the detail screen stays at full size behind it. The header comment says that a show or hide asked while the sheet is sliding is ignored. That rule matters here: any shrink has to follow the same gating, so an ignored `hide` must leave the screen shrunk.

I will keep a weak reference to the view behind, `shrunkView`, and set it in `showInView`. Inside the same animation block I set its transform to `Transform::scale(0.9, 0.9)`, and in `hide` I put it back to `Transform::identity()`. The reference is weak so the sheet never keeps a dismissed screen alive, and `hide` simply skips the reset if that view is already gone. The other option is to change the screen's frame, but that would move its layout. A transform keeps the frame intact and only changes where the content is drawn. The header comment and the member comment should both say the view behind shrinks to 90 % while the sheet shows.

The second half of the test is what makes the transform more than a stored value. Converting the point (0, 0) to the superview must land 5 % in from the frame's corner on each axis, which means scaling about the centre. I still need to check that `View::convertPoint` applies `transform` that way; if it ignores the transform, it has to change as well. After the slide-down, the test checks that the transform is identity again.

For the address store, opening a damaged database file probably fails today, and every later save fails with it, which is why "保存失败" appears. The fix belongs in the database client, probably where `ZorvoDBClient` opens `databasePath()`. When the file cannot be read as a store, it should be renamed to the same path with ".damaged" appended, and a fresh store created. I keep the damaged file rather than deleting it so the user's data is not thrown away. The picker then comes up with an empty list instead of an error. I still need to check how the client reports an open failure before deciding where to hook this in.

The new test stores an address, overwrites the database with 4096 bytes of 'x', and opens the picker. It then expects an empty `dataList`, adds an address through `AddNewAddressController`, and checks four things: there is no "保存失败" toast, the picker is back on top with one entry, "星星路 2 号" is visible, and the ".damaged" file still holds the original bytes. The test needs the `fs_util` file helpers; the `platform/AppHome.h` include is probably where it gets them, though that is worth confirming.